The benchmark that compares a plain conversion run with a run through the main window is unfair. Whichever run goes second finds the text files the first run left in the tree and has to replace them. Each timed run should start from a tree with no output text files, so the comparison measures the runs themselves.

Right now the `best` lambda alternates `Convert` and `WindowRun` on the same folder for each of `runs` iterations and keeps the fastest `Timing` of each. Alternating evens out machine state like caches. It does not even out the output, though. After the first run writes its .txt files, every later run overwrites existing files, and replacing a file costs more than creating one. So the first call sees an empty tree and every other call sees a full one, and that skews the comparison.

The simplest fix is to delete every regular .txt file under the tree, recursively, right before each timed call. Doing the cleanup between the timed calls, outside either measurement, keeps the deletion out of the timings. I should check that the input pages are never .txt, or this would delete inputs. I also need to make sure the tree from `SlowTree` holds no .txt inputs. The comment in `best` should explain both reasons for the alternation.